Several korvu-check self-tests spell out the same command-line prefix by hand: the fake daemon, the fake suite and the plug-in arguments. Each copy is long enough to wrap awkwardly, and the copies differ slightly in where extra options such as --junit or --verbose sit. I want these tests to build that shared prefix in one place, with each test adding only its own options. Then a change to how the fakes are passed has to be made once, and each test reads as what is special about it.

Today testRunReportsEveryVerdict, testSuiteArgumentsPassThrough, testSuiteCrash and testRunTreeRemoval each build the list "--daemon", FAKE_DAEMON, "--suite", FAKE_SUITE and append plugins(). Some put their own option between that literal and plugins() (--junit in the first and in testSuiteCrash) and some before it (--verbose in testRunTreeRemoval). The repetition is the whole problem. There is no bug in behaviour, but every call site carries setup noise, and testSuiteCrash's call with its environment argument sprawls over three lines.

I'll add one helper in the test class that returns the fake daemon, fake suite and plug-in arguments as a QStringList. Each test then starts from it and appends only what it needs. A helper is better than a macro or a shared member list built in initTestCase because it stays a plain value at each call site and needs no state between tests. The order of options changes as a result: --junit and --verbose now come after the fake arguments. That is fine only if korvu-check's option parsing does not depend on position among named options, which is probably the case for a normal option parser, but I should check it. The one thing whose position matters is "--", which ends korvu-check's own options, and it still comes last, followed by the suite arguments, in testSuiteArgumentsPassThrough and testRunTreeRemoval.

The tests keep their assertions, so they pin down the same things as before. These are the exit status 1 and the empty stderr for the full run, the "3 passed, 0 failed, 0 skipped" summary for the pass-through run, and status 128 + 9 with the "died of signal 9 during testCrash" line for the crash. If any of them now fails, it would point to option order mattering where it should not. Other tests that still build the prefix by hand are worth a look so they can use the helper as well.